The gateway and mx7300-ctl disagree on which site files they accept. The gateway checks each projector's baud rate alone, so two projectors on the same serial line at different speeds load without complaint. A PJLink port that two projectors end up sharing, or one pushed past 65535 by --pjlink's range, only fails later when the listener binds. A malformed pjlink_inputs is also not caught at load. The gateway should refuse all of these when it reads the site, with a file:line message, and should take exactly the files mx7300-ctl takes.

Today `loadSite` reads each section on its own. For baud it takes the written value or "19200" and refuses anything other than 9600 or 19200. Nothing compares one section with another, so `[a]` and `[b]` can both name /dev/ttyS0 at different rates and the gateway will accept that. mx7300-ctl's `readSection` runs its own copy of the same per-section check. The two copies can drift apart, and neither one looks across sections. Error text is built inline by the `refuse` lambda as "path:line: why".

I want one shared set of site rules that both tools call. That means a baud-rate pass over the whole site and a shared error formatter. Keeping a private copy in each tool is the cause of the disagreement, so adding a cross-section check to `loadSite` alone would leave the console tool free to accept what the gateway refuses. I run the rate pass before the section loop, keyed on each section's `port` trimmed, with 19200 as the default. If it fails, its message already carries path and line, so I put it straight into `load.error` rather than through `refuse`. Inside the loop, `p.baud` comes from the returned list at the projector's index. That relies on every section that gets that far being appended to `config.projectors` in order. A section that fails returns at once, so the index stays aligned with the section order.

PJLink ports also need to be checked at load. `loadSite` gains an optional base port from --pjlink. Each projector gets its own `pjlink_port` if it has one; otherwise it gets base plus its index when the base is positive; otherwise 0, meaning any free port. A computed port above 65535 is refused at the section line, and the message tells the user to give that projector a `pjlink_port`. Any positive port goes into a hash from port to projector name, and a second claim is refused, naming the projector that already holds it. Zero ports skip the hash because the system picks them. When the clash comes from the base range and there is no `pjlink_port` line, `lineOf` probably falls back to the section line. I should confirm that.

`pjlink_inputs` is currently only stored as a string. Parsing it with the PJLink input map at load means a typo is refused with the `pjlink_inputs` line, not found when a client asks. I reuse the same `why` string for that output.

Other things have to change with this. The caller, probably the gateway's startup code, must pass the --pjlink base through. mx7300-ctl's `readSection` should take its baud from the shared pass instead of checking it itself. The regex include in this file can go, since nothing here uses it any more. Where the PJLink front assigns ports, I should check that it computes them the same way, or uses what is checked here, so the two never disagree.

The shared rules need tests for these cases: one port with one rate; the default alongside 19200 written out; two ports with two rates; sections with no port, which share no wire; a conflict between written rates; a written rate against the default, reported at the section line; and a rate that is neither 9600 nor 19200. On the gateway side, tests should pin duplicate `pjlink_port` values, a base range that collides with an explicit port, a base range that runs past 65535, a base of 0 that gives no clashes, and a bad `pjlink_inputs`, each with its exact message.